The test helpers copy the same small pieces of code across several files. A whole-file read helper sits in the binary-runner support and again in another test file, and the fuzz targets each keep their own invariant check. Each copy can drift from the others. The test support should offer one shared way to read a file's contents that any test can reuse.

In the binary-runner source, the file reader is readAll, which sits in an anonymous namespace. runBinary uses it to collect the captured stdout and stderr files. Because it is file-local, another test file has its own readFile with an identical body: it opens the file in binary mode and streams rdbuf into an ostringstream. I want a single definition. The runner's copy is already next to BinaryOutcome, so I move it out of the anonymous namespace, rename it readFile in vellumbrook::testing, and declare it in the header beside runBinary. The fs alias has to move above the anonymous namespace so the now-public definition can still use it. runBinary's two calls change to the new name, and the other file replaces its local copy with a using-declaration.

Behaviour stays the same. A missing file still gives an empty string, and that caller's readIfPresent still checks existence first. In the same cleanup the fuzz targets' duplicated check moves into a shared header, and the EMA tests get a builderWith helper. Existing tests that compare captured output are enough to pin this down.